In DrawGradient, the loop in the vertical branch that copies the first scanline into every other row sits on one very long line. That makes it hard to read and unlike the rest of the function. It should be split so the loop body is on its own line, with no change in behaviour.

When `vert` is set, DrawGradient fills row 0 of `grad` from `axis` with a memcpy of `w * 3` bytes. It then loops `y` from 1 to below `h`, copying `grad.Scanlines[0]` into each `grad.Scanlines[y]`. The comment above explains the idea: every row is the same, so build the first and copy it. The whole `for` statement, memcpy included, is crammed onto one line, which runs long. The `else` branch next to it uses normal multi-line loop layout.

I am only putting the memcpy on its own indented line under the `for`. I keep it without braces, since a single statement body doesn't need them. The bounds, the `static_cast<std::size_t>(w) * 3` size and the copy source all stay exactly as they are, so the output is unchanged. No test should need to change. Any existing gradient tests, vertical and horizontal, should keep passing unchanged.